Some failures inside script routines are not reported the way the rest of the interpreter reports them. A memory-allocation failure while a routine runs should reach the caller as the interpreter's out-of-memory error, located in the right unit, and not as a raw C++ error. A deeply nested type declaration should give the interpreter's stack-overflow error (52) rather than exhaust the native stack.

Today `RunRoutine` catches everything. It rethrows inside a nested try so it can hand any `std::exception` to `NoteError` with the routine's unit, calls `LeaveRoutine(false)`, clears `ExitFlag` and rethrows the original with a bare `throw`. That passes a `bad_alloc` through unchanged. The other entry points, the program's `Run` and `NotingErrors`, are moving to `NoteCurrentError`. It notes the exception in flight and returns an `exception_ptr`, with an allocation failure turned into `EOutOfMemory`. I will use the same call here, keep the returned pointer, do the cleanup and raise it with `std::rethrow_exception`. That way one helper decides what gets rethrown, instead of a second copy of the old pattern. `LeaveRoutine` should call `SettleLastValue` before it reads the frame. That matches how `RunOnClause` now settles `LastValue` around its frame push and pop, probably so a value tied to the routine's state does not outlive its frame.

`ReadTypeSpec` can recurse through nested type specs without touching the nesting guard. I will give it a `NestingScope`, as `RunStatement` now has. Tests should check two things. A routine that runs out of memory surfaces `EOutOfMemory` with the routine's unit in `LastError`. A type nested past `MaxNesting` raises 52 and does not crash.